When the app cannot use one of its own files, the message is patched together differently depending on where it failed. The database, compaction, folder registration and Excel export each pass the file and the reason in their own way. The cause text is free-form, so the same failure can read differently in different dialogs. It can also lose the library's own error text.

Every such message should name the file and give a consistent Japanese cause, with the underlying detail in brackets. Compaction errors should still show their code and explain any leftover copy.

Today `compactionError` takes a `CompactionError` and reads `code`, `text`, `leftover` and, through its caller, `inUse`. `registerFailed` and `exportFailed` take a file path and a cause string that each producer builds itself. `databaseUnavailable` and `databaseUnreadable` read `file()` and `cause()` off a `DatabaseError`. So there are four error shapes, and the cause wording is left to whoever produces the error. I am folding them into one `Failure` value that carries a `kind`, a `subject` (the file), a `detail`, a `databaseCode` and an `error`. The wording lives in one place, `failureCause`, which maps each kind to a short Japanese phrase and appends the detail in brackets when there is one.

For compaction the header still reads "エラー <code> ： <text>". The code is now `databaseCode` when that is non-zero and otherwise falls back to `error`, and the text is `detail`. The leftover paragraph depended on a non-empty `leftover` path. It now depends on `kind == LeftoverCopy` and shows `subject`. `registerFailed` and `exportFailed` take the failure and print its subject and `failureCause`, so their callers stop assembling strings. In the caller, `compactionText` tests `kind == InUse` where it used to test `inUse`. `DatabaseError` exposes `failure()`, and outcomes carry `databaseFailure`. `stoppedLine` takes a `Failure` pointer. The producers (`favourite::store`, `workbook::write`, `compactDatabase`, `clearLog`) must now return `Failure`, and that still needs checking.

Tests should pin down several things. Each kind's cause phrase should be correct. The brackets should appear only when `detail` is non-empty. Compaction should show `databaseCode` when it is set and `error` when it is zero. The leftover paragraph should appear only for `LeftoverCopy`.